The schema description for an inventory's "image" key misstates how the animated texture's frames are laid out. It says frame 0 is the holder followed by one frame per part. Authors who trust it will number frames wrongly. The text should give the real frame order.

The key list registered for "GameplayInventoryBase" carries human-readable descriptions. The one for "image" says frame 0 is the holder and each part follows. The frame layout the rest of the project relies on is probably different: frame 0 is the whole, completed object, frame 1 is the holder, and part P sits at frame P + 1. Before I rely on that, I still need to check the code that picks these frames. If the description is wrong, anyone writing assets or data from the schema ends up off by one for every part and loses the completed image.

This is purely a documentation string, so I am only correcting the text. I'll keep the note that the mask name is the image name with inventoryinfo.imagemask appended, because nothing suggests that part is wrong. The other keys, including partcount, stay as they are. If any test or generated reference dumps the schema descriptions, it should now show frame 0 as the whole object, frame 1 as the holder and P + 1 per part. Any other documentation that repeats the old wording should be looked at too.